Every firmware test suite (boot manager, hand-off, flash writer, XMODEM receiver) repeats the same scaffolding: its own model::Board and native::Binding members, a reset_firmware_globals() call in SetUp, an assertion that a run returned normally, and flash helpers that take the board as their first argument. Copies of this drift between suites and clutter the tests. I want the board, the binding, the per-test reset and the common flash helpers to live in one shared place. Each suite should then keep only what is specific to it.

Right now the boot manager fixture derives straight from ::testing::Test. Its SetUp calls reset_firmware_globals() and then sets bl_rev to 0xEE/0xEE/0xEE. It owns model::Board board and native::Binding binding{board}, and install_application passes board explicitly to store and store_word. The update test checks flash contents with flash_bytes(board, ...). The hand-off, flash-writer and XMODEM suites have the same members and repeat the same "run and assert Returned" boilerplate. Some of them also hand-roll fill and word helpers over flash_array().

I'll add a shared fixture header to replace boot_support.h. FirmwareTest will own the board and binding, reset the globals, and expose store, store_word, flash_bytes, flash_locked, fill_flash, run and run_to_return as members. BroughtUpBoard will layer bring_up on top of that. Member helpers mean call sites drop the board argument. Putting the reset in the fixture's constructor, rather than in a base SetUp that a derived class must remember to chain to, means no test can forget it. For the boot manager, SetUp shrinks to the bl_rev assignment, so the global reset has to happen somewhere that runs regardless. Probably that's the base constructor, and I need to confirm it.

The boot manager still refers to board and binding inside run_main and its tests, so those names must stay visible as protected members of the base. HandOff has to call BroughtUpBoard::SetUp under ASSERT_NO_FATAL_FAILURE. AppMetadata becomes an alias of FirmwareTest. No test expectations change, so the existing suites passing unchanged is the check. In particular, the update test should still see the new image in flash, bl_rev.minor at 0x04, and the hand-off entry at kAppEntry.